Inflating literal-heavy data is slower than it should be. The fast decoding loop takes a full table look-up, including the second-level check, for every literal. It decodes only three literals between refills. Each refill also sits in the chain that leads to the next table load. Deflate64 pays an extra refill between a length and its distance. I want the hot loop to get more literals per refill and keep loads and refills off each other's path. Results must stay identical, including for streams whose long codes decode through the second table level.

Today the fast loop in DecodeData runs while `c.HasSlack()` and `out < limit`. Every literal/length look-up goes through `lit.Entry`, which loads the root entry and then tests `kSubTable` before it can return. A literal run decodes up to three entries and then refills. The budget comment says 56 bits covers three codes of up to 15 bits. After a length, Deflate64 refills before the distance look-up, because a 31-bit length leaves too few bits. After the distance, the code refills and only then looks up the next literal/length entry, so that load waits on the refill.

Most literals resolve in the root table, so the sub-table test on every step is wasted work. The per-refill budget is sized for the worst case of 15 bits, not for what a root entry can take. The table header is going to widen the literal root to 11 bits and split the view into a plain root load and a separate sub-table step. A sub-table pointer is already marked special. So the loop can test `kLiteral` on the root entry alone and send pointers to the special path, which does the second step there. A root literal entry consumes at most 11 bits. Four of them plus a fifth root look-up need 55 bits, which fits in 56. I'll state that as a static_assert tied to `kLiteralRootBits`, so a later change to the root width can't silently break the loop. The fifth look-up goes before the refill so its load runs alongside it.

I could keep `Entry` and only unroll further, but the unroll only pays off if each step stays shift, mask, load. The same idea covers the length/distance pair. I consume the length and look up the distance root before refilling. With Deflate64 a length takes up to 31 bits, which still leaves at least 25, far more than the 8 distance root bits. That removes the Deflate64-only refill. After the distance, which takes up to 29 bits, at least 27 remain, so I look up the next literal root before refilling too. I also compare `c.next` against a bound computed once from `c.end` and `Cursor::kSlack`, instead of calling `HasSlack` on every pass. That needs a check that it matches what `HasSlack` tests.

Edge cases are in the special path. A sub-table entry can resolve to a literal, which I consume, write, refill and re-look-up. It can also resolve to end of block, to a length (which falls through to the length code), or to an invalid symbol, which reports `kBadLengthSymbol`. A sub-table lookup reads bits above the root, so it must happen while enough bits are present; it follows a refill in the literal path. The distance side gets the same one-test treatment: resolve the sub-table if flagged, then fail with `badDistance` if the result is still special. The `kDistanceTooFar` check and the copy stay as they are.

Widening the root grows the scratch arrays sized by `kLiteralRootBits` in the table builder. Zero-initialising them is likely to cost more for small blocks, so that builder needs a look. Clearing only the slots that long codes use would probably do.

A test should force codes longer than the 11-bit root in the middle of long streams. Literals should have skewed frequencies that produce lengths up to 15 bits, with occasional repeats so that rare length codes and the end-of-block code are long as well. It should run at several zlib levels and compare the output bytes and CRC against the input.